The tray program and its two companion programs each route keyboard input (Tab, Enter, Escape) to their modeless windows differently. The tray program keeps a hand-written list of which windows get dialog keyboard handling. The other two handle only the password list. Any window missing from a list quietly loses normal dialog keys, and every new window means another list to update. I want all three programs to share one way of giving dialog keys to every modeless window, so keyboard behaviour matches everywhere. This needs to fit the reorganised source layout and the renamed window classes.

Right now the tray entry point has a local helper in an anonymous namespace. It first asks password_list_dialog_message whether the message belongs to the password list. Then it walks an initializer list of HWNDs, which the loop fills with main_window.hwnd() and about.hwnd(). It calls IsDialogMessageW on each one that is non-null and visible. The two smaller hosts skip all of that and call password_list_dialog_message directly. So keyboard routing depends on which host is running and on whoever last updated that caller's list. The viewer, for example, is not in the tray loop's list.

The root cause is that the message loop is the place that has to know which windows behave as dialogs. That knowledge really belongs to the windows themselves. I could extend the initializer list and copy it into the other hosts, but that spreads the problem three ways. I would rather have one routine in the shared win32 kit that every loop calls with just the message. The windows probably make themselves known to it when they are created. I still need to check how the frames hook into it. The routine has to keep the old guards: it skips null or hidden windows and checks the password list as well.

Several other things have to move at the same time. Program state moves under core, and the desktop moves under core/win32. The frames get their new names: ViewerFrame, AboutFrame, MainFrame and SplashFrame. The password editor becomes win32::PasswordEditor. The app::FlowCommands layer goes away, so MainFrame takes the ClipboardFlows directly. I need to confirm that its menu handling still reaches the same flows. In the standalone editor host, the free functions for opening the editor and checking its window give way to a PasswordEditor object with show() and is_open(). Its loop then runs only while the editor is open. The e2e tests include the renamed headers (main_form, about_frame, settings_layout, splash_frame, flow_texts, prompt_ids), so their includes have to follow.

A few edge cases need care. The tray loop still exits when closed_early is set, or when the main window is gone and main_window.logic().program_may_end() agrees. An editor or viewer left open must keep receiving dialog keys until then. A window destroyed mid-loop must not leave a stale handle in the shared routing. A message that is consumed must never reach TranslateMessage or DispatchMessage twice.

For tests, the e2e driver should pin down a few things. Tab should move focus, Enter should press the default button and Escape should close the about and settings windows in the tray program. The same keys should work in the password list, both from the tray and from the standalone editor. The standalone editor should exit once its window closes, keeping its 0 or 4 exit code logic unchanged. The existing encrypt and decrypt runs through the prompts and viewer should still pass.